When a flash thread is stuck in a library call that never returns, quitting Quillon Lite after a stop hangs forever. The ordered shut-down waits for that thread, and destructors could free objects it still uses. The program should still write the flash's result file, print its exit line and end with the right code.

Today EntryPoint::start runs startFace, then resets m_quillon and releases the application. Quillon's destructor settles the queued flash ends, then quits the flash manager's thread and waits on it. If a flash is stuck inside a call that never returns, that wait never finishes. Even if it did, destroying the managers would pull objects out from under the stuck code. The flash manager can now mark such flashes as abandoned, report them as interrupted, and expose hasAbandonedFlashes through Quillon. So after startFace returns, the entry point checks that flag and takes a separate exit.

Skipping only the wait is not enough, because every later destructor is a risk. I prefer a [[noreturn]] path that calls settleFlashEnds first, so the result files and statistics queued to the flash thread get handled. Then it prints the exit line with the same code, flushes every stream and calls std::_Exit. std::exit is the wrong choice because it would still run static destructors. The header and comments need to say so. A test should check that a stuck flash still gives its result file, the exit line "Quillon Lite exited with code N" with the right N, and a process that actually ends.